When no settings folder can be found, the base settings are still read from and written to a bare file name. That means a file in whatever directory the program runs from. With no settings folder, nothing should be read or written, and the defaults should apply.

Today ReadSettingsFile and WriteSettingsFile build the path as folder / kBaseSettingsFileName. If the folder is empty, std::filesystem's operator/ just gives back the file name as a relative path. So an unknown settings folder quietly turns into the current working directory. The rover settings and the known Bluetooth devices file are built the same way, so one shared helper, SettingsFilePath(folder, name), should replace the `/` at all five sites. It returns an empty path when the folder is empty. I prefer that to an inline folder.empty() check in each caller, because the callers would drift apart.

For this to work, ReadSettingsImage and WriteSettingsImage must fail on an empty path. ReadSettingsFile then falls through to SetDefaultSettings and returns false. The tests should pin that SettingsFilePath({}, name) is empty and that reading and writing with it both fail.